When a title is settled in part, the new remainder keeps its chart-of-accounts entry, but the charges the payment left unpaid are lost. The income statement therefore undercounts them once the remainder is paid. Remainders of both receivables and payables should carry those unpaid charges, with the interest among them kept apart. A payable remainder whose title was kept after its supplier's cancellation should be marked as kept. Separately, checking a product's NCM by reference can hit an older row that shares the reference, so the check should also work on one specific product.

Today pContasReceberBaixaParcial and pContasPagarBaixaParcial write the remainder with its title's classification nPlanoConta and entry nIdPlanoConta. That is all the income statement has to count what is paid of it. The charges on the settled title that its payment did not cover never reach the remainder, so they vanish from the statement. My plan is that once the remainder row exists, and only when wAcao is not "D", I update it from the origin title. The amount carried is the origin's own charges (DESPESAS_TOTAL) plus whatever it had carried itself (ENCARGOS_LEVADOS). Payment covers those charges first, and the carried amount never exceeds the remainder's value. Interest follows the same rule, from DESPESAS_JUROSVALOR plus JUROS_LEVADOS, but only as far as the carried charges reach. Summing the origin's own carried columns lets a chain of remainders keep passing unpaid charges forward.

The header comments have to say this. They also have to say that a payable's carried charges are written the same way as a receivable's. I still need to confirm the payable path actually makes the same call.

For payables kept after a supplier's cancellation, I add a trailing bool nMantida defaulting to false, which writes MANTIDA_FORNECEDOR 'SIM' only when set. That leaves every existing caller and its insert untouched, which I prefer over a separate overload. ChecarNCMProduto works by reference, and a reference may be shared by older rows, so I declare ChecarNCMProdutoID(int aProduto) next to it for callers that already hold the product id. Callers such as the PDV item selection probably want to move to it.

Tests should pin down several cases against the income statement figures per entry:
- a payment smaller than the charges, where the remainder carries the difference;
- a payment that covers them, where nothing is carried;
- a remainder smaller than the unpaid charges, where the amount is capped;
- interest bounded by the carried total;
- a second partial settlement carrying forward what the first left;
- the "D" action leaving the carried columns alone;
- a kept payable getting its mark while a normal one does not.